When no text field has focus, pressing Tab on a screen does nothing. Desktop users expect Tab to enter the first field of the screen in front, and Shift+Tab the last one, so forms can be reached without the mouse.

In Window::sendKey, a key that nothing handles falls through to the fallbacks. There, Escape dismisses a modal, and Up, Down, Return, arrows and page keys drive the table or scroll view in front. Tab gets no fallback. Once a field has focus, moving between fields is probably handled by the field itself. With no first responder, though, Tab is simply dropped. So I add a Tab fallback beside the others. It applies only when Responder::firstResponder() is null and the only modifier is Shift or none; Ctrl- or Cmd-Tab should stay free for other uses.

The target is the front screen, found through ViewController::keyResponder(*this), the same way the other fallbacks find theirs. I ask TextField to focus its first field, or its last one when Shift is held, within that controller's view, and I consume the key only if a field was actually focused. That way screens with no fields behave as before. The TextField lookup helper may need to be added or checked. Tests should cover: Tab focuses the first field, Shift+Tab the last, a screen with no fields is unaffected, and a key is ignored when another modifier is held or a field already has focus.